Each bench program carries its own private copy of the routine that reads the system load average, and some also carry their own median helper. The copies have drifted apart: this worklist bench reads the file differently from the others. We want every bench to report load average the same way from one shared place.

Here the file's local LoadAverage opens /proc/loadavg with fopen, reads one line with fgets into a 128-byte buffer, and keeps the text up to the third space. The other benches each define a LoadAverage that streams three tokens with ifstream and joins them with spaces. The two should usually give the same text. They differ when the file cannot be read: this copy hands an empty buffer to the substring logic, while the stream version yields just two spaces. Duplicated helpers like this drift, so I will drop the local copy and call the shared bench::LoadAverage.

The shared helper probably lives in the common bench tools header, beside bench::Median. I still need to check that this file includes that header; an existing bench:: call here suggests it does. The only call site here is the printf that prints the worklist table heading, which now calls the shared helper. There is no test for the heading text, so a build and one run is enough to confirm it still prints three figures.